Every audio block currently copies the whole set of processing coefficients out of the coefficient exchange, even when no writer has published anything since the previous block. That is by far the usual case, so the audio thread repeats the seqlock read, the word-by-word copy and the conversion back into a coefficient set on nearly every block for nothing. The audio thread should find out cheaply that the set it already holds is still the newest and skip the copy. The rule stays the same: it takes only whole sets, and when none can be had it keeps the set it ran with before.

Right now takeNewest loads newestName on every attempt and then reads that slot. It checks that the sequence is even, loads all kWords words with acquire, and checks that the sequence did not move and that the first word matches ticketOf(name). Only then does it build the set with fromWords. Nothing stops this when the named set is the very one the caller already holds, so a block with no new publication pays for the full copy. That is the cost I want gone.

The exchange already names each published set through newestName, so the caller can remember the name of the set it holds and pass it in. If newestName still equals that name, the set has not been replaced. I'll return true at once and leave `set` alone. I prefer this to comparing coefficient values, because the name already identifies the set. It also beats adding a "dirty" flag, which would need its own ordering with the writers. I'll move the slot-reading logic into a private copy(name, set) helper and change the signature to takeNewest(set, name). The name is updated only after a successful copy, so a failed attempt leaves both as they were. When every attempt fails, takeNewest still returns false and the caller keeps its old set.

There is one edge case. The initial set is named 0, so the caller's initial name must be 0 and its set must really be the exchange's initial one. Otherwise the first block would skip a copy it needs. So the effect constructor should stop assigning coefficients.newest(). Instead it calls takeNewest with blockCoefficients and a new blockCoefficientsName that starts at 0, and processBlock passes the same pair. The header comment needs to say that the name travels with the set. newest() is meant for tests, with no writer running beside it, so it should copy the newest name directly through the helper rather than go through takeNewest. Its result then does not depend on any caller's name.

For the tests, the concurrent reader in AWriterThatClaimsLateNeverBuriesALaterSet needs to keep its own name starting at 0. It must still never see a torn set. The check after each round can use newest() and compare rotation.cosine with quickTicket. A test should also confirm that an unchanged name leaves the set untouched and that a new publication is still taken.